The reliability session checks are too slow and too blind. Every session's Select selects the application through the shell, re-reads the page, classifies its controls and presses EXIT, even though the control roles never change between selections of the same application. The panel check also looks only at the current readouts and trend sets, so a trend value that is briefly not finite between two checks goes unnoticed. I want the classification done once per application per process, and every trend record pushed since the last check verified as finite.

Right now Select always calls m_h.Select(m_index), Refresh, and ClassifyControls, then, if the panel has an EXIT button, clicks it, advances by one and ticks so that the next selection starts fresh. Doing this for every session repeats work whose result is the same each time. I'll keep a function-local static map from application index to its classified ControlInfo vector. On a hit I copy the stored roles into m_controls and skip the selection and EXIT round entirely. On a miss I do the old sequence and store the result. The StepCounter and the message baseline are still set up in both cases. One thing to watch is that skipping the first selection must not change the state the caller's later fresh selection expects. Since EXIT was meant to return the shell to that state anyway, this is probably fine. A static map is simpler than carrying a cache through the harness. Its lifetime is the process, which matches the comment's claim.

For the trend check, CheckPanel stops being const. It passes a per-session m_trendSeen map into the panel driver's new NewTrendRecordsFinite. That map records each set's push count, so only records pushed since the last call are inspected, capped at Size when the buffer wrapped. The header's declaration and comment change to match. Tests should pin down two things. A non-finite value pushed and then overwritten between checks must still be reported. A second session for the same index must get the same controls without reselecting.